The series editor form keeps raw pointers to the series list box it mirrors and to the series it last loaded. If either is destroyed while the form is still open, the form is left holding a dangling pointer. It should instead see "none" so that it never touches a freed object.

Today the form stores FListBox as a plain TChartListBox pointer, set inline by SetListBox. It also stores FLastLoaded as a bare TChartSeries pointer. Nothing clears either when its target goes away. A later reload or combo refill can then compare against, or dereference, a freed object. The same pattern is being fixed across the codebase: QObject-derived targets get a QPointer, and chart objects get a cb::rtl::TObjectRef that reads null once the object is freed.

The list box is a widget, so I hold it in a QPointer<TChartListBox>. The series is a chart object, so FLastLoaded becomes a TObjectRef<TChartSeries>. This is cheaper and less error-prone than wiring destroyed signals or notification overrides. SetListBox moves out of line because the header only forward-declares TChartListBox, and assigning a QPointer needs the complete type. The places that read FListBox and FLastLoaded still need checking to confirm they handle null. A test should free the list box and then the loaded series while the form lives, and check that the form reads them as none and that the next load neither crashes nor skips a reload it should do.